The frequency parameter's read-out is wrong. The host shows the raw knob value, such as "1500.00", under the label "Hz", but the filters actually run at the cutoff that knob gives, about 239.48 Hz at knob 1500. Users read a frequency the plugin is not using. The display should show the real cutoff in hertz, with as many decimals as the host's text field allows and at least whole hertz. A value far too large to fit must not be cut down to a smaller, plausible-looking number. The knob value, the normalised value and the "Hz" label stay as they are.

Today `ZR_Application_Param::displayText` formats every parameter by its kind, and for frequency that means the knob value. The knob runs from 20 to 10000 and maps to hertz through `cutoff`, which squares the knob travel. So the number shown beside "Hz" is not a frequency. The fix belongs with the frequency parameter, not with the generic kind-based formatting. I make `displayText` virtual and override it in `ZR_Application_Frequency`. The override formats `cutoff(real())`, leaving the other kinds, `real`, `normalised` and `unitText` as they are.

The host's field is small; the host tests use eight bytes including the terminator. Letting snprintf truncate would cut digits off instead of rounding, and would chop whole digits off a large value. Instead I try six decimals, then five, and so on down to zero. I format into a local 64-byte buffer and copy the first result that fits `size` together with its terminator. Trying every precision also handles rounding that carries into an extra whole digit: 9999.998 Hz with two decimals becomes "10000.00", so the loop has to keep dropping decimals.

Edge cases: a `size` of 0 writes nothing, and a `size` of 1 gives an empty string. If even the whole hertz do not fit, which only a wild preset knob value such as -1e20 can cause, the output is "Huge!", cut down to the field. None of this allocates.

The test pins these down:
- a spread of knob values at size 8
- knob 1500 at sizes 16, 6, 5, 4 and 1
- the carry case
- the huge value

The output buffer is pre-filled with 'x' so a missing terminator shows up. After the display calls, the test checks that the knob value, the normalised value and the label are unchanged. The VST and plugin tests that expected "1500.00" and "2515.00" now need "239.479" and "643.750".